Every test or fuzz harness that loads a game data image first has to call the same list of start-up functions itself. These register the chunk loaders and install the room-load and option hooks. The list is copied into each harness, so it drifts and breaks as loaders are added. Loading a data image should work without that per-harness setup, the way the program's start-up does it.

The World fixture in this test builds a wad image and then calls eight functions before GetResolution and LoadGameData: Audio_RegisterChunkLoaders, Render_RegisterChunkLoaders, Sprites_RegisterChunkLoaders, Room_RegisterChunkLoaders, Objects_RegisterChunkLoaders, Motion_RegisterChunkLoaders, Room_InstallRoomLoadHooks and Frame_InstallOptionHooks. The same block, with the same comment, sits in a fuzz harness's SetUpOnce and in a rendering test's Scene constructor. That is three copies to keep in step with the program's own start-up. Pulling the list into a shared test helper would still leave every new harness needing to remember to call it. So I am making registration happen on the loading side itself, where the runtime owns it, and these fixtures simply drop the calls.

Once the calls go, the includes that were only there for them can go too: audio/sound_system.h, frame/frame.h, render/render_data_file.h and world/motion/path_resources.h. I still need to check that nothing else in the file uses them. Registration may now run more than once per process, because the fixture can be built repeatedly. So it has to be idempotent and must not add duplicate loaders. A test should load an image with no manual setup, confirm that LoadGameData succeeds and the objects and rooms are populated, and then load again to pin down that repeated setup stays harmless.